When a new scan starts, the offer to resume a cached scan record only answers yes or no. Because of that, a deep scan that already reached its end offset is still offered for resumption as if there were work left. The offer also cannot tell a record that belongs to another disk with the same name from a record that belongs to another scan mode. Those two cases need different handling: the other disk's record should go, and the other mode's record should stay.

What is wanted is a single rule that says what a new scan of a given mode, volume kind and disk name makes of a cached record, with enough detail to act on. Finished deep scans should not be offered.

Today `RecordMatches` loads the record, reads `DiskInfo`, and returns true only when `RecoveryType`, `VolumeKind` and `MediaName` all agree. Every mismatch collapses into false, so the caller cannot tell "another mode, leave it alone" from "another disk under this name, discard it". Nothing looks at the offsets, so a deep scan with `ScanCurrentPost` at or past `EndScanPoint` is still offered. I'll add a `Resumption` enum with four values: None, Foreign, Finished and Offer. Two `ResumptionOf` overloads compute it, one from a path and one from an already-loaded root, so a caller holding the plist does not have to read the file again. I'll reduce `RecordMatches` to Offer-or-Finished so it keeps its old meaning. The checks go in this order: a missing or non-dictionary `DiskInfo` gives None, then a different mode gives None, then a kind or name mismatch gives Foreign. Only a deep scan can be Finished, and an end of 0 means no end was recorded, so it is still offered. I'll also factor the offset writing into `SetOffsets`, so that code which updates offsets later writes the same three keys `DiskInfo` does.

The home window's auto-import handler probably needs rework to act on these outcomes; that still needs a look. A table test should pin each case. The cases are: halfway, no end recorded, at the end, past the end, a deleted-file scan at its end (still Offer), another mode, another kind, and another name. They also include an absent `VolumeKind` matched against nullopt and against a kind, plus an absent file, junk contents, and a non-dictionary `DiskInfo`. Each case should check that `RecordMatches` stays consistent with `ResumptionOf`.